The tax queue's pacing is fixed, so tests have to run at real send speed. The tax windows also cannot read invoice values (number, date, seller and customer codes, common tax percent) the way the printed invoice reads them. Tests also need to reach the main window's queue host.

Right now the TaxWiring constructor takes only the lazy secret store. It builds TaxQueueProgram from the tax database path and the secrets, with no way to change the queue's timing. I want to add a TaxQueueTiming parameter that defaults to an empty value. Existing callers then stay unchanged, and tests can pass a faster pace straight through to TaxQueueProgram. The header has to include tax/TaxQueueTypes.h rather than forward-declare the type, because the default argument needs the full type. I also want a const queueHost() accessor returning ITaxQueueHost. It is null until AttachWindow has run, and the comment should say so.

For the report values, AttachWindow currently fills in hooks for the import map and so on, but has no reportValue hook. I plan to build a ReportBinding from the window's invoice resolver, the invoice names and reportValues(), and keep it in Parts so it outlives the hook's captured pointer. It is declared before host in Parts, so it is destroyed after host. I prefer this to a separate lookup so the names resolve the same way as on the printed invoice. Tests should check that a custom timing reaches the queue, that queueHost() is null before attach, and that a named value matches the invoice resolver.